The message box setup in AskYesNoCancel packs every field of the SDL_MessageBoxData initializer onto two long, wrapped lines. That is hard to read and does not match the formatter's style. Reformat it so each field is easy to spot, with no change in behavior.

AskYesNoCancel builds a const SDL_MessageBoxData from the information flag, kit::Window(), the title and message c_str() pointers, the button count 3, the buttons array and a null color scheme. All of it is squeezed onto two wrapped lines. Nothing is wrong at runtime. The trouble is that once an aggregate initializer no longer fits on one line, the formatter probably wants one element per line, aligned under the first element. With the fields crammed together it is easy to miss which is the count and which is the color scheme, and they can only be told apart by position.

So I am only changing the layout. Every element stays in the same order, which matters because the struct is set up by position. I am not switching to designated initializers, since that could depend on the language standard and would be more than a style fix. The return-value logic after SDL_ShowMessageBox stays as it is. No test is needed beyond checking that it still builds.